When I'm typing a new name into a grid cell in the Inspector and press Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, the keys should act on the text I'm typing. They should not undo or redo steps in the document history. Today the edit can get yanked away and the history moved while the cell is still open, so I lose what I typed and my place in history.

The failure is that the undo/redo shortcuts are probably bound at the window or application level. When they fire, they move historyPosition and may close or rebuild the open cell editor, and maybe the selection too, even though the focused QLineEdit should get first claim on those keys. I think the fix is to let a focused text editor take precedence. That could be done through the shortcut-override mechanism, or by having the history actions check whether an item editor is active and then hand the key on, rather than disabling undo/redo entirely. Disabling would break the keys in every other context. I still need to check where the history shortcuts are registered and whether all three combinations go through the same path. Ctrl+Shift+Z is easy to miss.

The test should open the editor on cell (1,0) after selecting a drag and type some letters. Then it sends all three combinations to the Inspector window. It should then assert four things. The same editor is still open. historyPosition is unchanged. newestStep equals that position, so no step was recorded. The drag is still selected.